The test helper that opens a settings file with no questions or messages allowed only works for files under examples/. Tests also need to open settings files from elsewhere, such as a temporary directory, and get the same failure-on-prompt checks.

OpenExample currently builds the path itself by joining kExamples, a slash and the given name. It then reads the file with a host that fails the test on any AskForPicture question or MessageBox call, and asserts that ReadSettings returns ReadStatus::Complete. That check is worth having for any settings file. A test that writes a scene into a temporary directory and reads it back, perhaps one that points at cut-out pictures, cannot use it, because the examples prefix is fixed. I could add an optional directory parameter, but a plain path is simpler. So I am moving the body into OpenScene, which takes a full path, and keeping OpenExample as a one-line wrapper so that current callers stay unchanged.

Because the function now sees the whole path, the assertion's streamed context will be the path instead of the bare name. That still tells the reader which file failed. ASSERT_EQ inside a void helper only returns from the helper, as it did before, so callers behave the same way. Any new test that opens a file outside examples/ should use OpenScene.